The menus test fixture keeps private copies of test helpers that other test suites also need: registering a window class, pumping messages for a bounded time, creating a visible child window, reading a window's rectangle, and building a solid 16 x 16 bitmap. The controls tests have their own near-identical message pump and rectangle helper. These copies are drifting apart. The menus fixture header should rely on one shared set of window and drawing helpers so that every suite behaves the same way. Its tests should keep working unchanged, apart from renames where a duplicate goes away.

Right now the menus fixture header declares RegisterClassNamed and PumpMessagesFor, and a static PumpMessages wrapper that calls PumpMessagesFor(0). It also declares RectOf, HeightOf, ProcedureOf and SolidBitmap. All of these except the PumpMessages wrapper, which is defined inline in the header, are defined in the fixture's source file. MakeChild is defined there too, as a bare CreateWindowExW call. The pump loop is nearly identical to PumpFor in the controls tests: both dispatch up to 1000 messages per pass, check `done`, and wait up to 5 ms per pass. The only difference is that PumpFor reports whether `done` fired. The source file already includes dib_canvas.h for Bitmap32 and Solid. That header is the natural shared home, since it already offers TestWindow and the other plain-window helpers.

I'm moving the general-purpose pieces into dib_canvas.h as inline functions: RegisterClassNamed with an optional background brush, a ChildWindow creator, RectOf, and the pump under the name PumpFor, which keeps the boolean result. TestWindow then registers through RegisterClassNamed. The fixture header includes dib_canvas.h directly instead of the source file doing so. That lets me drop the fixture's declarations and turn the small helpers into inline one-liners: MakeChild forwards to ChildWindow with the same 10, 10, 150, 100 geometry and picks `parent` if it is given, otherwise Window. SolidBitmap and ProcedureOf become inline in the header. HeightOf goes away, so callers will probably compute it from RectOf. The controls tests drop their own PumpFor and PlaceOf, and MakePanes uses ChildWindow. The alternative is to keep a fixture-local pump that wraps the shared one, but that only keeps the duplicate alive.

Edge cases need care. RegisterClassNamed moves from RegisterClassExW to RegisterClassW. The class it registers matches the old one for the menus test class: procedure, instance, arrow cursor, no background. One difference is that MakePanes previously passed a null hInstance, and ChildWindow passes GetModuleHandleW(nullptr). For the system Edit class that should not matter. TearDown now calls PumpFor(0), which never blocks, the same as PumpMessages did. Every other caller of PumpMessages, PumpMessagesFor and HeightOf in the menus tests still needs a look and a rename to PumpFor or RectOf. Any second definition of PumpFor in another test file would now collide with the inline one, so I should search for leftovers.

For verification, the existing menus and controls suites are the test. They should still pass with identical window geometry and pump behaviour. A bitmap test would confirm that SolidBitmap still yields opaque pixels of the requested colour.